Reading pixels back from a multisampled render target does not work today. Readbacks and screenshot captures taken while such a target is current return nothing useful, so a caller has to resolve the target into a texture by hand before reading it. Reads straight from the current target, whether a texture readback or a screen capture, should give the resolved image as if the target were single-sampled. The header's notes on limits and on where each part of the device lives should also match the device as it now stands.

Today the read paths in the texture file bind the current target as the read framebuffer and read from it directly. On GL ES a multisampled framebuffer cannot be the source of a pixel read, so readbacks from a four-sample target fail. The only working route goes through a resolve into a texture, which the existing test already uses. I want every read path to share one way of setting up the read source rather than each one special-casing multisampling.

So I am declaring a ReadSource struct and a Begin/End pair on GfxDeviceGLES. BeginReadSource first processes any pending framebuffer setup. It remembers the previously bound read framebuffer. If the current target is multisampled, it creates a temporary framebuffer and renderbuffer, resolves into them, and binds that copy for reading. EndReadSource frees the temporaries and restores the previous binding. The struct holds exactly those three things, and the single-sample case leaves the temporaries empty, the framebuffer as kGLESNoContextObject and the renderbuffer as 0. A scoped-object approach would also work, but a plain struct with an explicit end keeps it close to the rest of the device's style.

The header comment needs updating. It should say what actually reaches GL now (clears, blits, copies, uploads) and which 8-bit formats readbacks write. It should also describe the split across the state, stereo, targets and textures files. The test should clear the multisampled target and read it back directly. It should check every pixel and check that CaptureScreenshot returns the same bytes as the direct read.